The results export benchmark only measures a successful UTF-8 export of 10,000 finished games. It does not cover the CP932 path, where a learner's name that CP932 cannot encode must be found anywhere in the table and the whole export refused. Since that refusal has to scan every row, its cost at class scale should be measured, and it should be checked that the character is reported for each game.

The benchmark file now builds 10,000 games, each with two time-outs, from a read-only record and times writing them as the CSV table. The CP932 encoding is becoming a user choice in the save dialog. When a character has no CP932 form, ResultsCsv::write returns empty bytes, and withoutCp932Form names the character once for every time it occurs. The unit test now pins that repeats are reported too. The refusal is not cheap: the writer must walk the whole table to collect the offending characters, so I want to time it at the same 10,000-game size as the existing export.

I'll build the rows directly as ResultRow values instead of going through the record, so only the write is timed. Every game gets a learner named 𠮷田, whose first character is outside CP932. The rows vary the file, level, times and a missed pair, so the table looks like real data. The loop keeps the size of withoutCp932Form and passes it through DoNotOptimize. Afterwards I check that it equals GameCount, meaning the name was refused once per game, and skip with an error otherwise. That way a writer that stops at the first bad character, or collapses repeats, is caught instead of being timed as faster. The file's header comment should mention the second benchmark. The new function then needs registering in milliseconds, like the first.